On the new-invoice page, the editable fields in each item line (description, quantity, unit price) carry no accessible name. A screen reader user tabbing through the table hears only "edit text" with no clue which column or which line they are in. The create-invoice page still sits on the accessibility audit's to-do list because of this. Each of these fields should announce its column and line, for example "QTY 2", so the page can come off that list.

Today InvoiceItemsTable::rebuild writes the column headings as bare string literals ("ITEM DESCRIPTION", "QTY", "UNIT PRICE", and so on), and addRow builds each line's TextFields for description, quantity and unit price. addRow attaches input filters and right-aligns the numeric fields, but it never sets an accessible name on the underlying line edits. The visual heading row is the only thing that ties a field to its meaning, and assistive tech cannot see that link because the heading sits in a separate widget.

The name should match what a sighted user reads, so I will reuse the heading text and add the one-based line number, since the "#" column counts lines from 1. I will pull the three heading strings into shared constants so the heading row and the field names cannot drift apart. A small helper will set the name on field->lineEdit(), because the line edit is what takes focus, not the TextField wrapper. I will leave the AMOUNT label and the ACTION button alone here. Amount is a plain label and not an input. The remove button's naming probably needs a separate look.

addRow takes the row index, and rebuild calls it for every line, so the names follow the index whenever the table is rebuilt. The number will be right after a line is removed as long as removal goes through rebuild, which I should check. Alongside this work, the audit's still-to-do set drops CreateInvoiceRoute. The audit test should then pin down that every focusable field on that page has a non-empty accessible name, and ideally that it has the expected "QTY 1" form.